The subtotal code in the list sheet produces missing-field-initializer warnings. Every early exit and success path in InsertSubtotals and WriteSubtotalRows builds its StatusDetail from only the status code, which leaves the other members without an explicit initializer. The list-context builder has the same problem with ListContext. The build should compile cleanly under the stricter warning set, so that real warnings are not buried in noise. Nothing about how subtotals are inserted or reported should change: success paths must still report success.

InsertSubtotals returns early when the layout is unbound, when a later call arrives without a label column, when the first-file setup cannot find kzr_FileNameOnly, after that setup finishes, and when the folder has not changed. WriteSubtotalRows ends in the same way after writing its rows. Each of these returns is written as `{status::kOk}`, which is a partial aggregate initialization of StatusDetail. Compilers that warn about missing field initializers flag every one of them. Only the failure path goes through HostFailure, and that stays as it is.

The fix I prefer is to return `{}`, which value-initializes the whole StatusDetail. I could list every member instead, but that would tie each call site to the struct's current shape and break again the next time a field is added. The catch is that `{}` only means success if a value-initialized StatusDetail carries kOk. That holds if kOk is the zero value or is the default member initializer. I still need to check the StatusDetail definition before relying on it, because a mismatch would quietly turn every early exit into a failure.

ListContext has trailing members the builder leaves unset, so MakeListContext in the other file needs them spelled out, as 0 and {}, to quiet the same warning there. A test should pin down that each early-exit path reports ok: an unbound sheet, a missing kzr_FileNameOnly column on the first call, a follow-up call with no label column, and an unchanged folder. It should also cover a normal run that writes subtotal rows.